When a script says `uses 'helper.pas'`, the unit should be found beside the script's own file. Today it only resolves from the working directory or the include path. Looking up a script item by name also scans every item and is slow on large scripts.

Host_Prepare sets the syntax type, registers the library and assigns the lines, but it never tells the script where the script lives. Unit lookup therefore falls back to IncludePath, whose default single empty entry means the name as given, which is relative to the working directory. The script now carries a ScriptFolder that the parser tries first for non-absolute unit names, and a unit read from a file searches its own folder in turn. So filling it from scriptDirName() in Host_Prepare is enough here. If the folder is empty, behaviour stays as it is. A test should place a unit next to a script, run from another directory, and also cover a unit nested in a subfolder.

Host_FindItem compares UpperName() against the upper-cased key for every item and returns the first hit. I believe the items are kept sorted by upper-case name, newest first among equal names, though I still need to confirm that the sort uses the same QString ordering as operator<. If it does, a lower-bound binary search returns the first equal entry, which is the same index the linear scan gave. An empty name still returns -1 early, and an empty script or a missing key falls through to -1. Tests should pin down duplicates resolving to the newest item, names at both ends of the list, and names that are absent.